When a parameterized test in these chamber/refusal/join suites is listed or fails, Google Test shows the parameter as a dump of its raw bytes, which says nothing about which case it is. Each case should instead show up by its own descriptive name, so a failing or listed case can be recognised at a glance.

The case structs here, Refused, PrepRefused and JoinCase, hold a name, a TOML fragment as std::string and expected data. Google Test has no printer for them, so when it shows the parameter (in the test list and in the "GetParam() = ..." line of a failure) it falls back to printing the object's bytes. For structs with strings inside that is mostly pointer and size noise. The fix is a PrintTo overload for each struct, found by argument-dependent lookup, that writes only c.name. I prefer this to an operator<<, which would turn into a general-purpose stream format for types that only exist for these tests. A name generator in the instantiation would change the test names but not the parameter printout, so it misses the complaint.

Each overload must sit in the same namespace as its struct, or lookup will not find it. Other test files have the same byte-dump problem and get matching overloads; where a struct has no name field, it prints its defining fields instead. To check, I list the tests or force a failure and confirm the case name shows where the bytes were.